Several source files no longer match the project's formatter style. Continuation arguments are misaligned, and expressions are wrapped where the formatter would lay them out differently. Reformat the code so a formatter check passes cleanly, without changing behavior, so real edits don't get mixed with whitespace noise.

In RunCheck, the continuation line of the LoadTemplateInput call sits one column left of the first argument. The "parts +=" concatenation is also broken after the " " literal, where the formatter would keep the right-hand side whole on the next line. The same drift shows up elsewhere: chained BENCHMARK calls, over-long emplace_back and push_back lines, one-line if/else pairs, and conditional expressions wrapped at odd points. These files were probably edited without running the formatter. Rather than hand-tune each spot, I apply the formatter's output as is. Anything else would just be overwritten the next time the formatter runs.

Nothing semantic should move. The strings, the loop order {3, 4, 5, 2, 1, 0} and the kKindNames indexing all stay identical. The only check that matters is that the formatter reports no changes afterward and that the existing tests and benchmarks still build and produce the same output. No new test is needed for whitespace.